The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some braced initializer lists have spaces inside the braces and others do not. Long argument lists wrap by hand in different styles. This makes review diffs noisy, and formatting churn keeps creeping into unrelated changes. The goal is to bring these test files into line with the project's formatter settings without changing what any test checks. That way future edits can be run through the formatter and show only real changes.

In the log report tests, a few statements are far longer than their neighbours. The first is the `EXPECT_TRUE` that checks each page ends with its "Sayfa %1 / %2" footer and streams `page.right(80)`. The second is the check that the first page contains the first log row text. The third is the `shade` lambda that samples a pixel at `4 * 29.5` and `4 * yMm`. The fourth is the `above` comparator that orders words by rounded top and then left. Nothing is wrong with their logic. They just exceed the column limit that the formatter enforces elsewhere. The other test files have the same problem, and they also mix `{ x }` and `{x}` brace spacing.

I'll apply the formatter's own wrapping rather than rewrap by hand. The reason is that the payoff is being able to run the tool later and get no diff. Hand-chosen breaks would just be rewritten the next time anyone formats. The formatter's choices look like this. The streamed `<<` message drops to a continuation line. A call whose argument can't fit opens a new line after the parenthesis. A lambda body goes onto its own indented line. The comparator's `<` starts a continuation line aligned under `return`'s expression. In the other files, braces lose their inner spaces, and `=` breaks before a long right-hand side.

The main risk is accidentally altering a literal or an expression while reflowing. String literals must stay byte-identical, including the Turkish characters and the exact row text with "127.0.0.2 IP Numaralı Teraziye 1 Adet". Numeric constants like `10 + 19 + 2.5` and the `#f0f0f0` expectations must stay untouched. Adjacent string literal concatenation in the settings text is only re-indented, which keeps the resulting string the same. Operator precedence can't shift, since only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. Verification is that everything still compiles and the existing suites pass as before. Running the formatter over these files a second time should then produce nothing further.